When I use Select by Parameters or Select by Groups in a plot window, the boxes I tick take effect immediately. If I then press Cancel, no undo step is recorded, so the changes the boxes already made cannot be undone. Every change that stays in the picture after that dialog closes should be undoable, whether the dialog ends with OK or with Cancel.

In `PlotWindowController::Selection`, for the by-parameters and by-groups commands, the current code switches `g.modeEntityKind`, opens the SELECT dialog through `opener_`, and takes `changed` from the dialog's answer. On Cancel it restores the old kind and `changed` stays false, so `EndStep(changed)` records no step. That was fine when Cancel meant nothing had happened. But the boxes in this dialog act at once, so after a Cancel the parameter table can still differ from what it was. The changes are applied, yet no undo step records them.

Rewiring the dialog so Cancel rolls back its boxes would change how it behaves. The simpler fix is to compare state. Before opening, I snapshot each entry of `ParameterSettingsTable` as its `plotState` and `modeSelected`, and take the same snapshot afterwards. `changed` becomes true if the dialog returned true or the snapshots differ. Restoring `modeEntityKind` on Cancel stays as it is. A test should tick a box, cancel, and expect Undo to be enabled. Cancelling without touching anything should still leave Undo disabled.